kvt7batch keeps its own monotonic clock for run durations, in each platform layer. The project's shared system layer already provides one. The batch tool should time runs on that shared clock, so elapsed time is measured one way everywhere and the batch layer keeps only what is specific to it.

Today the batch system header declares BatchElapsedMs next to BatchWallClock. The Linux layer implements it with clock_gettime on CLOCK_MONOTONIC. The Windows layer uses QueryPerformanceCounter and falls back to GetTickCount. The shared clock.h provides ClockMonotonicUs, so this is a second copy of the same thing. I'll drop BatchElapsedMs from the header and both platform files, and keep BatchWallClock, since the ISO 8601 UTC text is batch-specific.

The run code then takes startMs and durationMs as ClockMonotonicUs() / 1000. It includes clock.h, and the comment on startMs points to the monotonic clock. The header comments and the platform file headers should say "the wall clock" instead of "clocks".

Integer division truncates both readings, so a duration can be off by a millisecond in either direction. That is harmless. A test should check that durationMs is never negative and that it tracks a known sleep roughly. It should also confirm that the started and finished strings keep their format.